Building the consolidation prompt first assembles every memory record into a separate string and then copies that whole block into the rendered message. With large memory lists, this extra buffer and copy waste time and memory. The output should be written once into the final message, with the rendered text unchanged byte for byte.

Right now build_consolidation_prompt fills a local block string, reserved at n * 160 bytes, by calling append_record for each record with newlines in between. It then passes that block as the second of the two template values next to the count, and user_template().render copies it into message. That is two buffers and one full copy of the largest piece of the prompt. I want the records written directly at the template's second slot. So I call render_with on the template with an empty placeholder at index 1 and a callback that appends the records straight into the output. The count still goes through the values array. I reserve message at n * 400 bytes because it now holds the template text as well as the records. The journal builder changes the same way.

I am assuming render_with calls the callback exactly once, at slot 1, and appends the rest of the template after it. That needs a check against the template implementation. The separator rule has to stay the same: a newline between records and none before the first, so n = 0 leaves the slot empty. A test should compare the whole message against the old output for zero, one and several records, including records missing salience.